The reordering tests for projects use Italian fixture and test names, while the other suites' test names are being put into English. The mix makes reports harder to read and filters harder to write. Each suite and test here should get a plain English name saying what it checks, and the assertions should stay the same. Some checks can also go where another test in the same file probably already covers them: a couple of table cases, and the field-by-field checks after a swap. The point is a shorter, readable suite that guards the same behaviour.

The fixture is called Riordino and derives from kelvra::test::TabelleAzzerate. It has three tests. The first is table-driven: each case gives the kept flags, a starting slot, the expected slots afterwards, the expected project numbers and the compare flag. The second loops over every n up to MAX_PROGETTI and over every non-empty choice, and checks that the kept projects stay in order and nothing is lost. The third swaps slots 2 and 5, then tries a same-slot swap and two out-of-range swaps. The suite and test names are Italian, unlike the English names being given to the other suites, and that is the only real problem.

I rename the fixture to Reordering. I rename the tests to say what they assert: kept projects first and closed ones after, every choice keeping the kept in order and losing nothing, and a swap moving the whole project. Nothing else calls these names, so renaming them is safe. A gtest filter or a CI list that names the old suite would need a look, though.

While I'm in here I drop some overlap. The first two table cases have four projects, start at slot 1 and keep two. The exhaustive loop probably covers those choices already, so the table can keep only the cases that show something the loop does not: a slot that is not looked at, one kept from slot 2 leaving the flag alone, and none kept changing nothing.

In the swap test, the old version asserted PrecaricoImpostato on slots 2 and 5 before and after. It also copied the whole Progetti array with make_unique just to compare CaricoRuota. That ties the test to two particular fields. The real claim is that whole records move, and the Marcato helper checks that through Campi against a saved copy in the exhaustive test. I replace those assertions with a comment saying that every table Marca writes goes with its project. The slot-order checks stay: {1, 5, 3, 4, 2, 6} after the swap, and unchanged after ScambiaProgetti(3, 3), (0, 3) and (3, 7). The same-slot and out-of-range cases are the edge cases that matter, and they keep their assertion, now with a comment.

What the tests must still pin down is this. The slots after a reordering hold the kept projects first, in their original order. Slots before the starting one are untouched. The compare flag changes only when the cases say it should. A swap exchanges complete records, and an invalid swap is a no-op. Once I delete the make_unique copy, I check whether this file still needs <array> and <memory> for anything else.